The netlist the program writes for ngspice is awkward to use on its own. Its header comment tells the user to start ngspice interactively and type "run" and "plot". Run in batch mode with nothing but the file, it leaves no output a user can read. Getting the envelopes out takes a raw file and something that can parse it. I want `ngspice -b file.cir`, run in the file's folder, to be enough. It should produce the two envelopes as plain text columns. Interactive plotting and `-r` raw output must keep working, and the embedded simulator must get exactly the same circuit as before.

Today spice_netlist builds one text that serves two roles. simulate feeds it line by line to the embedded ngspice library, and run_netlist prints it for the user. It ends with ".tran" and ".end" and has no control block. The header comment says "ngspice ce_fichier.cir, puis : run, plot env_min env_max". In batch mode ngspice runs the .tran and at best writes a raw file when asked with -r. A plain `ngspice -b` leaves the user with nothing to read, so the file is only useful through interactive steps or a raw-file parser.

Adding a .control block to the existing text would break the embedded path. The library runs the analysis itself, and a block that runs, writes and quits has no place there. So I split the function. spice_circuit keeps today's body and returns the circuit alone, ending in ".end", and simulate switches to it. spice_netlist(request, data_file) takes that text, strips the trailing ".end\n" and appends a control block. The block does run, then wrdata of env_min and env_max into the data file. Under $?batchmode it also does `write $rawfile` when $?rawfile is set, then `quit 0`. The raw-file step matters because in batch mode, once a control block exists, ngspice no longer runs the analysis or writes -r output by itself. Without batch mode the block runs the analysis and ngspice stays at its prompt, so the header comment changes to describe both uses.

The data file name must not be an absolute path baked into the netlist. It is a bare name written into the folder ngspice runs in. run_netlist derives it from the .cir path, so "montage.cir" becomes "montage.txt", with a fallback to "enveloppe.txt" when there is no name. I cut the string by hand rather than use a path object, because on Windows a path would read the UTF-8 name in the system code page. A leading dot is not treated as an extension. The header and implementation files change together, and any other caller of spice_netlist probably needs checking for the new argument.

The test should run both invocations. The first is the existing `ngspice -b -r raw cir`, which checks that the raw file is still written under the new control block. The second is a plain `cd folder && ngspice -b cir`. I remove the raw and text outputs first so stale files can't pass. wrdata writes four columns per row: time, env_min, time, env_max. I read them into a SimulatedEnvelope and require the same sample count as the raw file. Measuring the stages on the text columns should give attack within a relative 1e-6 and sustain within 1e-6 of the raw-file values. The existing comparison against the embedded simulation stays as it is.